The test fakes describe a raw device on the fake bus with a struct named `RawSpec`, and the parameter and member that carry it are named `spec`. That name suggests a specification or a test spec, which misleads readers. What it actually holds is a handful of traits: a device code, whether the device is Bluetooth, secondary, or HID over Bluetooth. Rename it so the name says what it is. Fake bus behaviour must stay the same.

Right now `RawSpec` carries `code` (default 19) plus the `bluetooth`, `secondary` and `hidBluetooth` flags. `FakeDeviceLayer::plug` takes one by value and stores it in `RawDevice::spec`. When a device is opened with code 0, the layer reads the code from it. For a top-level device it copies the flags onto the `FakeDevice` and sets `wired` to the inverse of `bluetooth`. "Spec" reads like a test specification, which is confusing in test code. These are really properties of the raw device, so I'm renaming the type to `RawTraits` and every parameter and member from `spec` to `traits`. Renaming only the type and leaving `raw.spec` would be half the job, so the fields go too.

This is a pure rename. Defaults, the code-0 lookup, the flag copying and the `wired` derivation all stay exactly as they are. The type is used by name from the test rigs: `ShellRig::plug` and `Rig::add` both take a `fakes::RawSpec` and forward it to `layer.plug`, so they need the same rename in their signatures and bodies. Anything else that names the type or reaches into `.spec`, such as test cases that build one with designated initializers, probably needs updating as well, and I still need to search for those. No new test is needed; the existing suite compiling and passing unchanged is what shows the behaviour stayed the same.